The startup benchmark creates a fresh archive of many thousands of files for every size on every run and deletes it at the end. Building a large archive takes a long time and is not what the benchmark measures, so repeated runs while tuning startup waste time, and the archive is gone before anyone can inspect it. I want a way to point the benchmark at a folder where the generated archive is kept and reused on later runs, and left in place afterwards. Usage text should mention the new option.

At present runParent builds, for each size, a folder named files-N under the temporary root. It makes an archive subfolder there with mkpath and fills it with bench::createArchive. If that fails it reports the place and stops. After timing the full and empty starts it prints the figures and calls removeRecursively on the place. Nothing survives between runs, so every invocation pays for generating the files again.

I want the choice of where the archive lives, and whether to build it, to move into the bench helpers next to parseOptions. That means a new keep field on Options, parsed from a --keep FOLDER argument, and a function that returns the prepared place for a size. It returns an empty string on failure. It builds under the temporary root when keep is empty, and under the kept folder otherwise, reusing an archive that is already there. Keeping that logic in one helper is better than adding branching inline, since the parent loop only needs the path. Because the helper decides the exact place, the failure message now names root.path() rather than a place that may never have been computed. The archive subdirectory is derived from the returned place as before. Cleanup runs only when keep is empty, so a kept folder is never deleted. Both the header comment and the usage string need the new option.

Tests on parseOptions should pin down that --keep takes exactly one value and that a missing value yields no options. Tests on the helper should check that a second call with the same keep folder and size does not rebuild and returns the same path. They should also check that distinct sizes get distinct subfolders, and that a reused archive with the wrong file count is probably rebuilt rather than trusted. That last point still needs a decision when I write the helper.